For hot, humid air such as a 45 °C dry bulb at 57.9356 g/kg, the wet-bulb search reports "湿球温度未能求得" ("wet bulb not found") and leaves the candidate just below its tolerance band, 43.2. That air does have a wet bulb. Only air beyond saturation truly has none. The search should find the wet bulb when it exists. When the air is beyond saturation, it should still report failure and say why.

Today the wet-bulb search descends from the dry bulb in steps of 0.05. It stops as soon as a candidate falls inside its tolerance band. For the 45 °C case, one step goes from 43.25003, which is above the band, to 43.20003, which is below it. The search never lands inside the band, so it ends unconverged and reports the lower candidate. The panel prints 43.2 along with the failure message.

The true root lies between those two candidates. There the candidate meets its implied wet bulb. The difference between the two is nearly linear across one step, and the root comes out around 43.222. So when the descent steps across the band, I locate the wet bulb between its last two candidates and do not give up.

The genuinely impossible case is different. At 30 °C with 40 g/kg the air is past saturation, which is about 27.3 g/kg. There the very first candidate, the dry bulb, is already below its implied wet bulb. That case should stay unconverged after one round, with ts left at the dry bulb. It should be reported distinctly: "空气已过饱和" ("the air is already beyond saturation") on the panel and "beyond saturation" on the command line. The report needs to tell the two endings apart.

In this file the panel test needs two cases. The first is the 30/40 case: one message starting with "湿球温度未能求得" that also contains the saturation text, and state1[1] equal to "30". The second is the 45 °C case: no messages, with 43.2 still shown because the displayed rounding hides the difference. Wherever the descent already met its tolerance, a comparison against the plain descent should confirm that the results are bit-identical.